Vgc_getCameraInfo retries a failed read on every call. A camera that does not answer can stall callers that poll it, and it may hold up reads of the board's other cameras. A Camera Link HS camera that refuses a text field never yields info. We want failed reads retried after a bounded backoff, with the info showing up promptly once the camera answers, on every board kind. A refused text should become "n/a", and one dead camera should not block the other ports.

Today the contract for Vgc_getCameraInfo is: read once and keep the result, return null when the read cannot be done whole, and do not keep a failed read, so the next call reads again. That last part means a caller that polls a dead or unlinked camera pays a full read attempt, timeouts included, on every call. If reads are serialized per board, which I still need to check, that stalls the other ports. On Camera Link HS, a GenCP error status on a single string register probably fails the whole read, so such a camera never gets info at all.

I'll keep the "null while unreadable, cached once read" shape and add a per-camera retry pause. It starts at half a second after the first failure and doubles with each failure in a row, up to two seconds. Calls made during the pause return null at once. The cap also bounds latency: a caller that keeps asking gets the info within about two seconds of the camera answering. A GenCP error status maps to "n/a" instead of failing the read. Tests should check that calls during the pause do not touch the camera, that the backoff grows and caps, that a success resets it, the "n/a" mapping, and that a dead camera does not delay reads of cameras on other ports.